In the Save dialog, when ExtensionPicksFilter is on, typing the name of an existing folder that has a dot in it (for example "art.v2") and pressing Save does not open that folder. The dialog treats the name as a file name with an extension and runs it through filter picking. Typing a folder's name should open the folder, the way a normal file dialog behaves, whatever the name looks like.

In TComponentFileDialog::accept, when ExtensionPicksFilter is set and something is selected, the first selected entry goes to ChooseFileType together with the filter's extensions and the picked filter. Nothing checks whether that entry is an existing directory first. So a folder named "art.v2" is treated as a file whose extension is "v2". The dialog then tries to match or change the filter instead of letting QFileDialog step into the folder. The fix is to skip the extension handling when QFileInfo says the first selected path is a directory. In that case the call falls through to the base accept, which navigates into the folder. I prefer this to teaching ChooseFileType about directories, because that function works on typed names and shouldn't touch the filesystem. I'll add a short comment on the guard.

The existing save-overwrite test is the natural place to check this. It creates an "art.v2" directory, types its name and presses Save. Then it expects the dialog's directory to be that folder. It resets the directory and carries on with the original "hero.backup" flow, so the overwrite and filter-picking behaviour stays covered.